Copying a record whose source was found by an earlier search still costs one extra system call per file: every source is asked whether it is still a regular file before anything is read. On trees with many small files this check adds up. The guard must stay: a source swapped for a pipe or a device since the search must never be copied, and must still be reported as not regular. Read and size errors must keep their current reports.

Right now copyRecord opens the source and calls platIsRegularFile on every file before reading. When `at` is set it reads the whole file into memory with readWhole. Otherwise it compares platFileSize with the size the search found and then streams the file with copyAcross. A mismatch is reported as GF_COPY_CHANGED, a failure as GF_COPY_READ_ERROR, and the writer's own failure as GF_COPY_WRITE_ERROR. The check is correct, but for small files read into memory it is a large share of the per-file calls.

For the in-memory path I can read first and ask only when the read goes wrong. A pipe opened without waiting gives nothing or fails, and a device gives more than the size. Either way readWhole should not return exactly `size`; whether it really notices the extra bytes still needs a look. So I call platIsRegularFile only when `got != size`, and one check per failure replaces one per file. This only holds for `size > 0`: an empty pipe would "read" zero bytes and pass. So zero-size files keep the check up front. The copyAcross path keeps it too, because it writes into the output as it goes and must not start on a non-regular source.

For the report, GF_COPY_NOT_REGULAR takes precedence whenever the late check says 0. It beats even the writer's failure, since the source was wrong anyway. A check that gives no answer counts as a read error. A test should cover a pipe standing in for a non-empty in-memory source, an empty source swapped for a pipe, and a regular file whose size changed (still GF_COPY_CHANGED). If the platform layer can be faked, it should also show that a clean read makes no platIsRegularFile call.